Saving the recent-projects list fails silently. When the settings file cannot be written, for example because the disk is full, adding a project or moving one to the top of the list looks as if it worked, and the user never learns that the list was not kept. Any failed save from either action should produce one error message naming the settings file that could not be written. That way a full disk or unwritable file gets noticed instead of quietly losing the user's recent projects.

Right now AddRecentProject shifts the existing entries down with WriteString and then writes the new path into the first slot. PutRecentProjectFirst rewrites every slot up to MaxRecent and calls DeleteValue on slots past the end of the list. Both ignore what WriteString and DeleteValue return, so a failed write goes unnoticed.

I'll keep a single `saved` flag per call and fold each result into it as `call && saved`, with the call on the left. That way a failure does not short-circuit the rest of the writes, and every slot is still attempted. At the end I pass the flag to a small helper in the anonymous namespace. If the flag is false, the helper calls platform::ShowMessage with the caption "Error", the text "cannot write " plus MainSettings().FileName(), and MessageKind::Error. Reporting inside the loop would show up to five dialogs for one user action, so I report once per call, which is what users notice. AddRecentProject still returns early when the path is already listed. No write happens there, so no message either.

Whether the file really stays untouched after a failed write depends on how the settings store writes. It probably replaces the file as a whole, but that still needs a look. The test should fill the disk, run both functions, and check two things. The settings file must match its earlier bytes, and exactly two messages must have been recorded, each with the "Error" caption and the expected "cannot write" text.